The C++ sources and tests do not match the project's formatting style. Continuation lines are indented by two spaces where four are expected. Empty class bodies are written as `{}` on one line. Some calls are wrapped even though they would fit on one line, and trailing comments are padded with extra spaces. As a result, the formatter rewrites these files whenever anyone runs it, which adds noise to unrelated changes and makes a formatting check fail. The tree should be brought into line with the formatter's output, with no change in behaviour and no test expectation altered.

The dialogue test file uses a two-space continuation indent throughout. This shows in wrapped `EXPECT_EQ` string concatenations, in the arguments to `INSTANTIATE_TEST_SUITE_P`, and in the `kAskName` initializer. Several parameterised fixtures, namely `InstallHereTest`, `NotAbsoluteTest`, `SharedInstallDirTest` and `InstallTypeTest`, end in a one-line `{}`. The same habits appear in the other sources I am touching. The engine and env-file code has two-space continuations inside `std::unexpected(...)` calls and `if` initializers. The image-rule test has a two-space-indented value list. A header has a struct member whose trailing comment is padded with several spaces. None of this is wrong, but it is not what the formatter produces, so every formatter run reshuffles these files.

The cleanest fix is to let the formatter's output be the source of truth and apply it wholesale. The alternative the code suggests is to keep the hand-tuned two-space style and loosen the formatter to match. I don't want that: the hand layout is not even self-consistent, since some lists are packed tightly and others are one element per line. Reformatting once settles the question. It also means a formatting check can be enforced without anyone fighting it.

The result is mechanical. Continuations move to four spaces. Empty braces go on their own lines. A call that now fits within the line limit is joined, such as the `InstallHereTest` instantiation with its four `testing::Values` answers. Lines that overflow are re-broken: the `tag_test_alone` and `mention_elsewhere` cases in the image-rule test, and the `serve(...)` call in the readiness-poll test, which now puts its lambda on a single line. Aggregate initializers like the failure `cases` array shift to four-space indentation. The `domain` member's comment drops to a single space before `//`.

The one place I need to look closely is the `two_nbsp` case. Its input is two adjacent string literals: the encoded non-breaking space, then the remainder starting with `2`. The formatter puts each adjacent literal on its own line. That is harmless as long as they stay separate literals. If they were ever merged by hand into one, the `2` would be read as a further hex digit of the preceding escape and the test input would silently change. So I keep them split and confirm that the bytes reaching the test are the same as before.

Everything else is whitespace, so I avoid touching any literal contents or expected message text. That covers strings like "Failed to create directory structure: mkdir " and "Failed to open .env file: open ", which must stay exactly as they are. Inside the wrapped `EXPECT_EQ` string concatenations only the indentation of the continuation lines moves. I also leave the semantics of `updateEnvFile` alone: the reindented `std::unexpected(EnvFileError{...})` returns and the `replaceContent` initializer keep their arguments and order.

No new tests are needed. What pins this down is that the existing suites build and pass unchanged, including every `InstallTypeTest` case by its `case_name::caseName` name. Running the formatter over the tree afterwards should produce no further edits. Other files beyond these probably carry the same drift and still need a look, so I run the formatter across all sources rather than only the ones I have open.